When a server asks for a client certificate, the connection records only that a request arrived. The list of certificate authorities the server will accept is thrown away. We want that list captured from the request in every TLS version, for both TLS backends, so the verdict can explain which issuers the server wanted.

Right now message_seen in the OpenSSL callback sets certificate_requested when an incoming CertificateRequest arrives, and does nothing with its body. It also passes tls_certificate_list_length a boolean saying whether the version is TLS 1.3. The request body has a different layout in each version. In TLS 1.3 it is a context followed by extensions, and the names sit in the certificate_authorities extension. Before 1.3 the names follow the certificate types, and from 1.2 on they also follow the signature algorithms. A boolean cannot tell 1.2 apart from older versions. So I'll pass the actual version everywhere, SSL_version(ssl) here and a mapped value on the GnuTLS side, and change tls_certificate_list_length to compare against TLS_VERSION_1_3.

I'll call the shared parser with the body after the 4-byte handshake header. I'll also require len >= 4 before calling it, just as the certificate branch already does, so a truncated request is never read. The parser has to bound-check every length. It should leave the stored length at zero if the body is malformed or the list is too large for the buffer. Tests should feed it TLS 1.2, 1.1 and 1.3 requests, a 1.3 request with no certificate_authorities extension, and truncated bodies.